On the shopper panel cards, the six shopper icons (male, female, on foot, bus, car, train) differ only by colour. A player who cannot tell the colours apart, or who sees them at a small size, has no other way to read a shopper's sex or how they arrived. Each should have a shape of its own that reads like a button icon. The column headings above them also sit badly: "By" is not centred over its column, and "Patience" crowds it.

In ContentWriteCards the shopper icons are built as NamedIcon entries that carry only a name, a size of kIconSize and a fill colour. Nothing says what to draw, so they probably come out as plain colour blocks. Colour is then the only cue, and that is weak for anyone with poor colour vision. The ContentIcon enum already drives painted button glyphs such as CONTENT_ICON_MOVE, CONTENT_ICON_FIRE and CONTENT_ICON_TICK. The natural fix is to add six shopper entries to that enum, placed just before CONTENT_ICON_COUNT so the count stays last, and to pass each one as the fifth field of its NamedIcon. I keep the colours, so the cards still read the same at a glance.

I prefer this to drawing the shapes inline in the card writer. Going through the enum means the shapes are painted by the same ContentPaintIcon path as the other icons, and any loop that runs up to CONTENT_ICON_COUNT picks them up with no extra work. I still need to check that NamedIcon accepts a fifth field and that ContentPaintIcon gets a shape for each new value.

While touching the cards I fix the ShopperHeads labels. "By" has no alignment today, so I give it CONTENT_LABEL_CENTRE and move it from x + 246 to x + 254. I move "Patience" from x + 218 to x + 214 so the two labels do not collide. The test should paint every icon from CONTENT_ICON_NONE + 1 up to the count at button size. It should check that each one leaves real ink and that no two icons paint the same set of pixels, so a new shape cannot quietly copy an old one.